The Dutch user-facing messages of the calculation code are written inline wherever they are raised. In the roughness-raster import these are the error shown when a raster file cannot be opened and the confirmation after a synthetic roughness file is written. They should live with the other calculation messages in the shared message catalogue. That makes wording reviewable and consistent in one place and keeps the text exactly as users see it today.

In the roughness import code, `readEsriAsciiGrid` builds its "cannot be opened" failure from a literal with two placeholders: the raster path and the `strerror` text. `writeDemoRoughness` builds its success message from another literal filled with the cell count and the grid path, and falls back to `error` when writing failed. Elsewhere the project already gathers such strings in the `calculation::text` namespace of the messages header. The wind-rose and odour-grid code are moving their texts there in the same way. So I include that header here and use the catalogue entries `kRasterNietGeopend` and `kSynthetischGeschreven` in place of the literals.

I keep the call shape the same. The open failure stays a two-argument `arg(path, strerror)`. The synthetic message stays chained `.arg(cells).arg(gridPath)`, because the count is numeric and the path is a string. The wording must match the old literals exactly, trailing periods included. The old synthetic literal was split across two string pieces, and the single catalogue string has to rejoin them with exactly one space. A test should pin the full message text for both cases: a nonexistent path and a successful demo write. The `ok` flag and the cell counts do not change.